In the track builder screen, a hint appears in a band along the bottom. When the list of tracks is scrolled to its end, the last row may end up partly under that hint, so the user cannot fully see or reach that row's controls. Scrolling to the end should leave the final row fully visible above the hint band, with the hint text inside its band.

Today the screen test copies row 1, takes a screenshot, and then opens the paste menu on row 2. It never checks how the list's scroll range relates to the hint at the bottom. The likely cause is that the table's content extent ignores the space the hint takes, so a fully scrolled list lets the last cell slide under it. The fix probably has two parts. The view needs to own a named "hintBand" view that holds the hint label. The table's scrollable region, or its bottom inset, must end where that band begins rather than at the view's bottom edge. Either way, the builder has to expose its InfoScrollView through tableView() so the test can reach it.

The test needs to pin down the real geometry. I scroll with setOffset(1e9), which should clamp to the maximum offset and avoids working out the content height. Then I map the last cell's rect into the root's coordinates and require its bottom to be at or above the band's top. I also require that the band's frame contains the hint label's frame. I save an "-end" screenshot for visual review. I reset the offset to 0 afterwards so the later paste-menu step on row 2 still sees the same layout as before.